The decoder number the accessory field accepts does not always match the number actually sent. Text such as "1e2", "2.5" or a German "3,7" can pass the field's check and then go out as a different number, or not go out at all. Whatever the check accepts should be sent as that value, rounded, and anything it refuses should send nothing.

Today the accessory panel writes its decoder rule as an inline string literal on the field's "Tag" property. When a port is switched, SwitchAccessoryPort reads the typed text with Dashboard::wordNumber, which is a separate parser with its own idea of what counts as a number. So sysDataOK can pass a text under the tag's rule, for example an exponent, a half, or locale grouping, while wordNumber reads it differently or rejects it. The two paths can disagree.

I am not teaching wordNumber the validator's rules. Instead I want a single rule that both sides use. The rule string moves into a constant on AccessoryPanel. The field's tag reads it from there, and the send path reads the text through the same rule using checkedNumber. That means the rule text has to be exactly the same in both places. Tests should pin down that the check and the value sent agree. A value outside the bounds before rounding, such as 0.6 or 511.2, must be refused. Halves round away from zero, inf is refused, and German grouping and the German comma are handled.